Every redraw of the editor pages builds fresh pen and brush objects: once per polyline and once per point mark. The fills of straight segments are also made from a bare colour, which creates another brush each time. With many marks and segments on a page, each repaint does a lot of small allocations that show up as wasted work while the user drags points. Redraws should allocate as little as possible and draw exactly the same pixels. Callers elsewhere, such as the lathe page restoring the pixel under its top pole, need a way to get such a pen without building one themselves.

Right now DrawPolyline calls painter.setPen(QPen(colour, 1)) and then, for each axis-aligned segment, fillRect with the QColor. That fill builds a brush on every call. DrawPointMark makes its own QPen and, when the mark is selected, a QBrush with SolidPattern. The pages use only a few colours: the outline greys, black and the index colours from GridPenColor. So nearly all of these objects repeat ones already made on the last redraw. Other files are moving toward the same goal with kept scratch vectors and a thread_local outline polygon. This file should follow suit.

I'll add a small cache in an anonymous namespace that holds a pen and a solid brush for each colour, looked up by comparing pen.color(). A thread_local vector avoids locking and keeps the cache safe if painting ever happens off the main thread. I'll cap it at eight entries so an odd colour can't make it grow without bound. Past the cap I just build and return a new pair, which is no worse than today. A linear scan over at most eight entries is cheaper than hashing a QColor. Qt pens and brushes are implicitly shared, so returning copies only bumps reference counts. Callers will pass the cached brush to fillRect instead of the colour. I'll also expose a public OnePixelPen so the lathe page can use it for its underPole point. That pixel colour is arbitrary and may fall outside the cache, which is fine. I need to add the vector include.

The pixels must not change. A test should check that pages drawn with the cached styles match those drawn with freshly built ones, including selected and unselected marks and colours beyond the cap.